When a picture is georeferenced in a projected system whose unit is a foot, for example NAD83 / California zone 3 (ftUS), the summary and the easting/northing prompts say "US survey foots". Units should be pluralised correctly in English, so the user sees "US survey feet".

Today SystemSummary and the easting and northing prompts in AskMapPosition build the plural by appending "s" to system_.unit. GDAL names units in the singular, such as "metre", "US survey foot" or "Clarke's link", so "metre" works, but any foot unit becomes "foots". A unit that already ends in "s" would also get a second "s". Patching each of the three concatenation sites separately would spread the same rule around, so I'll put it in one small helper. It turns a trailing "foot" into "feet", leaves a trailing "s" alone, and otherwise adds "s". The check is on the ending, not the whole string, so "US survey foot" is covered as well as plain "foot".

The test should add a feet-based system to the existing sequence. I'll put EPSG:2227 before EPSG:32654 and check that the summary reads exactly "NAD83 / California zone 3 (ftUS): easting, northing in US survey feet". The existing checks on the earlier rejections and on the message count still need to hold after the extra answer.